The label-placement test helper has an unbraced `if` wrapping a GoogleTest expectation inside a `for` loop. Some compilers probably warn about an ambiguous `else` there. I want the helper to compile cleanly under strict warning settings, with the checks unchanged.

In expectLabelsBesideTheirLines, the loop over earlier labels runs `if (labels[j]) EXPECT_FALSE(l.overlaps(*labels[j]));` with no braces. EXPECT_FALSE is a macro that expands to its own if/else-style construct. Putting it as the bare body of an `if` is the usual trigger for a dangling-else warning, and under warnings-as-errors that would stop the test build. The other edits I'm making, which move the routing heaps onto a shared four-way heap, will rebuild the layout tests, so I want this spot tidy first.

The fix is to brace the `if` body. That keeps the meaning the same: each placed earlier label is still checked for overlap against the current one, and labels that are null are still skipped. I'd rather not suppress the warning or restructure the loop. No new test is needed. The existing expectations should still pass unchanged, and the build should stay free of that warning.